The stream object's WriteVariant and ReadVariant methods do nothing useful today: both return "not implemented", and ReadVariant just hands back an empty value. Scripts that want to persist mixed values to a stream and read them back later cannot do so. We want WriteVariant to serialise a value into the stream at the current position and ReadVariant to restore it. That should work for plain numbers and strings, and also for an embedded stream object, which should come back as an independent copy with the same type and content. Reading past the last stored value should report end-of-file.

Right now CBaseStream::ReadVariant calls VariantInit on the output and returns E_NOTIMPL. WriteVariant ignores its arguments and returns E_NOTIMPL too. The SHORT flags argument on both is unnamed and unused. So the dispatch methods exist on the interface but offer nothing, and any script that depends on them fails.

I plan to route both methods through a separate variant serialisation unit instead of building a format inside the stream class. ReadVariant keeps its VariantInit so the caller always gets a defined value, records the caller's flags with SetSerialisationFlags, and then calls ReadVariantData with this stream as the source. WriteVariant sets the flags the same way and calls WriteVariantData. Keeping the encoding out of CBaseStream means the stream only supplies bytes and position, and the same serialiser can probably be reused elsewhere. The flags go in as a WORD cast of the SHORT. What each flag actually means still needs a look in the serialiser.

The test needs to pin down the round trip. It writes an integer, a string and a dispatch pointer to another stream, rewinds Position to zero, and reads them back in order. The object case matters most. The result should be a VT_DISPATCH or VT_UNKNOWN that resolves to a native stream. That stream must be a new object rather than the instance that was written. Its Type should be 3, and its content should read back as the two lines "inner bytes" and "second" from position zero. After the three values, one more ReadVariant must fail with kEof rather than return an empty success.